In the zoom dialog and the threshold dialog, static text labels are sized exactly as the dialog templates give them. The templates were measured with a narrower Japanese font, so under the font Qt actually uses some labels are too narrow and their text gets clipped. Labels should never be narrower than their own text. Centred labels, like the R/G/B captions above the sliders, should stay centred over what they label when they grow.

Right now each dialog file has its own anonymous-namespace helpers. The zoom dialog has Label, which makes a QLabel and sets the template rect as its geometry, and Edit, which makes a right-aligned QLineEdit. The threshold dialog has a near copy of both, except that its Label centres the text horizontally and aligns it to the top. Nothing checks the label's rect against the width the text needs, so text wider than its template box is cut off.

I'll replace the duplicated helpers with shared AddLabel and AddNumberEdit functions next to DialogUnits, since every template-driven dialog needs this. AddLabel takes an alignment that defaults to left and always ORs in AlignTop. It computes how far sizeHint's width exceeds the rect's width, clamped at zero, and widens the rect by that amount. Left-aligned labels grow only to the right. Centred labels get half the growth on the left, so the text stays centred over its slider. A label that already fits keeps its exact template rect. AddNumberEdit keeps the old Edit behaviour unchanged. I'm making the fix in one place rather than patching each dialog's Label, so the two copies can't drift apart again.

In this file the Label and Edit calls become AddLabel and AddNumberEdit with the same rects. The QLabel include goes, and the threshold dialog passes AlignHCenter. Other dialogs probably have similar helpers, and those still need a look. A test should check that a long label comes out at least as wide as its sizeHint, and that a centred label's centre x stays the same after growing. It should also check that a short label keeps its original rect.